Closing a designer window can misbehave: while the window, its page control or the tab bar is being torn down, the shell's event filter still receives events for them and reads them through typed pointers. By then the objects are no longer the widget types those pointers assume. Closing or destroying a designer window should be quiet and well-defined, with no reads through half-destroyed objects.

Right now `eventFilter` works out who an event is for by going through typed handles. It calls `pages_->tabBar()` for every watched event except those for the page control itself, both in the first check and again for a mouse press. For the window it compares against `window_`, which is a `QPointer<QDialog>`. During destruction the filter can still be called, for example from `QObject`'s destructor on child or destroy events. At that point `pages_` is a raw `QTabWidget*` whose object may be partway through destruction, so calling `tabBar()` on it is a virtual or member access on an object that is no longer a `QTabWidget`. The `QPointer` comparison also reads through an object that is no longer a `QDialog`. Knowing which object an event belongs to should need no more than pointer identity.

So I'll record the window, the page control and its tab bar as plain `const QObject*` values at the moment they're wired up: the window in the constructor, the pages and tab bar in `set_pages`. The filter then matches `watched` against these stored addresses only. I'll keep `pages_` and `window_` for the real work. The mouse-press branch still calls `pages_->tabBar()->tabAt(...)` and `currentIndex()`, but by then the pages are live and handling a real press. I considered checking `QPointer` null-ness instead, but a `QPointer` is only cleared after the `QObject` destructor has run, which is too late to help. A test should destroy a dialog with its pages set up and confirm the filter makes no typed calls on the dying objects, and it should confirm that tab-switch vetoing and the first `Show` focus still work.